The check that warns the planner that someone else changed their days compares resource and day keys after stripping blanks from both ends. Key codes whose leading blanks matter are merged or mismatched, so changes can be missed or wrongly reported. Keys should match only when they differ by trailing padding, like the rest of the form.

Right now storedRows builds each stored row's key by calling trimmed() on every key field. ChangedByOthersText builds its lookup key from the loaded TD001 and TD002 values the same way. A code with a leading blank therefore collapses onto the code without it. Fixed-width columns pad on the right, so only trailing blanks are noise. The grid, line-key and family comparisons elsewhere are moving to a right-only trim (Krta07RTrim), and this check must build its keys the same way. Otherwise a resource is looked up under one spelling and stored under another. The result is either a false "changed by others" entry or a real change that goes unreported.

I'll apply Krta07RTrim to the key parts in both places. MODIFIER is not a key, so it keeps trimmed(). The rows with flag -1 are still skipped. A test should load and store a resource with a leading blank plus trailing padding. It should confirm the keys still match and no change is reported. A second resource that differs only by the leading blank should stay distinct.